If the downloads folder is set to a path inside the game folder, browser downloads from the in-app add-on finder currently land in the game installation. This happens even when the path is spelled in a different letter case, which the Windows file system treats as the same folder. A download aimed there should not start. The user should see one message saying that the download of the file was not started because the folder lies inside the game folder. Nothing should be written under the game folder, and the downloads folder should not be created.

The existing download test checks that a package archive goes into the configured downloads folder and that the game folder's files are unchanged. That covers the normal case, where the downloads folder is somewhere else. What I need to handle is a downloads folder nested under the game folder. The game lives in a case-insensitive Windows-style tree, so "C:\sierra\GPL\Velmora" is inside "C:\sierra\gpl" even though a plain string prefix check would say otherwise. The guard has to compare cleaned, absolute paths without regard to case, and it must match whole path components so that a sibling folder such as "gpl2" is not caught.

I want the check to run before the download starts. If it ran after the file was saved, or only when unpacking, the archive would already sit in the game folder, and the folder itself might already exist. So FinderDownloads should still emit DownloadSettled, so that callers and tests see a clear end. It should show a single modal whose text starts with "The download of lotus49.zip was not started" and mentions that the folder "lies inside the game folder". It must not create the downloads folder at any point. Where the folder is created today still needs a look, so that creation can be moved after the check.

The test sets the downloads folder to the game path with "/gpl" swapped for "/GPL" plus "/Velmora", serves a zip and a page linking to it, and clicks the link. It then asserts that exactly one dialog appears, with the expected wording. It also asserts that the file list under the game folder equals gameBefore, and that the downloads folder does not exist, which needs QFileInfo. Together these cover the letter-case path, the message, and the promise that nothing is written.